The Countdown tests are split in two: one checks that a countdown expires once, with its tag, at the first chance after its duration; the other checks that destroying a countdown inside its own expiry handler is harmless. Both build nearly the same setup and overlap heavily. I want a single test that proves both properties in one realistic run, so the suite stays lean without losing coverage.

Today the first test builds a Countdown on the stack, passing the handler to the constructor. It sets duration 3000 and tag 7, enables it at 1000, and advances time to 3999, 4500 and 9000. It expects exactly "7@4500" and that Enabled() is false afterwards. The second test holds the Countdown in a unique_ptr, sets the handler with SetOnExpired, resets the pointer inside that handler, and checks tag 3 at 10 ms and that t.service.NextDeadline() is empty. I plan to fold both into one test built on the unique_ptr form: the handler resets the countdown and then records tag@time, with the same 3000 duration, tag 7 and time steps as the first test. This looks like part of a wider effort to merge overlapping tests, but that needs confirming across the suite.

One check cannot survive: Enabled() cannot be called on an object the handler has destroyed. I replace it with the expectation that the service has no next deadline, which shows that nothing is left pending. Advancing to 9000 after the destruction still pins down that the expiry fires once and that nothing touches the freed countdown later. The handler reads only its tag argument and the test's own clock after the reset, so recording after destruction is fine. The test name should state both properties.